A stage frame today does its rules, reads the window's input, paces itself on the clock and draws the banners through the font layer, all in one call. So the rules can't be played without a window or clock. The stage rules should run headless, with presentation and timing kept apart, and the full-load allocation test should keep measuring the whole presented frame.

StageRun::Frame currently does everything: it reads input, moves the chicken and mobs, composes the picture, formats the HUD, zooms the banners, presents, and enforces the 50 ms pace through lastFrameTime. Start also prepares the banner and HUD fonts before the clock is read. Because of that, stage tests need GameWindowReady and InitOffscreen. I'm splitting this up. StageRun becomes pure rules: Frame takes a StageInput and a clock value, and it exposes Over, StageBannerSize and EndBannerSize. A screen object in app/stage_screen.h owns the run and does the reading, pacing, text preparation, banner drawing and presenting. HudFormats becomes exported so the screen can prepare those glyphs.

In this allocation test, the loop condition was run.running. It now becomes !screen.run.Over(), because Over also ends the loop once the target is reached or the game is lost, judged after a whole frame. Calling screen.Frame() keeps presentation and text drawing inside the counted region, so the test still pins down that a thousand full frames, with several stages started in between, allocate nothing. The pixel-hash test needs the same edit.